The date/time helpers, namely encoding dates and times, converting between epoch and date-time values, and formatting them as text, sit in the config area. Callers in results and readflow reach into config just to format a timestamp. These general-purpose text utilities should live in a neutral text module so that other layers can use them without depending on config.

At the moment SystemClock::LocalNow builds its value from the broken-down wall time by calling EncodeDate and EncodeTime. Inside the vintok::config namespace those names resolve unqualified, from config/date_time.h. The same header is pulled into the config loader, the punch evaluation in results, and readflow, and those places call config::DateTimeText, config::EpochToDateTime and similar. Nothing here is specific to configuration. Int parsing through StrToIntDef and StrToInt has the same problem. I am moving date_time and int_text under text/, and their namespace becomes vintok::text.

I am not keeping a config alias or a forwarding header. I want the dependency to be visible, and every caller is easy to update. The clock file still lives in vintok::config, so once the functions leave that namespace the unqualified calls no longer resolve. I have to include text/date_time.h and qualify the calls as text::EncodeDate and text::EncodeTime. The arguments do not change: year + 1900, month + 1, and the milliseconds. The test for date_time moves to the new namespace. The existing SystemClock and loader tests should keep passing unchanged apart from the qualification. That checks that EventDate still encodes the same value, but LocalNow only to within fifteen hours of the C library's time.